The loop that counts how many slots of a line row hold a segment is written out by hand in several places: the content test, the pilot's segment choice, saving, thinning, seeding and the teach tool's empty-row check. There should be one shared way to ask this, so these call sites cannot drift apart.

Every caller walks SEGMENT_SLOTS entries of a row through line_segment and counts those with count > 0. Only lines_save and lines_thin want the total. The pilot's choose_segment only wants to know whether any slot is used, and stops at the first one. I'll add a single row query next to line_segment in the lines module and declare it in the header. It returns the count, which covers the "any" callers through truthiness. It reads the table directly and returns 0 when slots are null or the row is out of range. Callers looping up to rows already stay in range, so the guard only matters for something like line_row(g) in choose_segment returning an odd row.

In this test, each row loop collapses to EXPECT_GT on the helper with the same "row" message. lines_save, lines_thin, seed_empty_rows and the teach tool's empty-row check switch over the same way. The test keeps pinning down that every row at every skill has at least one used slot. Output should not change anywhere.